The command-line tool can't export or import a device profile; only the desktop shell can. Users who script reader setup need a `profile export` and `profile import` that behave exactly like the shell does. That means the same .ini file, where only Elm readers give their special record and the rest get zeros. On import the target reader keeps its own MAC. All three records are attempted even if one is refused, and a partial write is reported as a failure. If the two tools drift apart, profiles made by one won't match the other, and readers could get misconfigured.

Today CProfileActions does the whole transfer on the reader worker. readRecords walks Device, Network and Special through IReader::readRecord with deviceprofile::recordLength. It stops before Special unless a flag says the reader is an Elm. That flag is worked out in exportProfile from readerfamily::familyOf(deviceType). The leading byte of the last record read becomes records.lead. writeRecords first reads the reader's own Network record. It builds three ParamRecords under that lead, with deviceprofile::withOwnMac splicing the reader's MAC into the network bytes. It writes all three whatever each one answers, and keeps per-record success in a private Written struct. The refusal text for a bad record entry is also built inline with tr().

None of this can be reached from the CLI. The rules live in a QObject tied to IReader and the main-window services, and the CLI talks to readers through its own handle. Copying the loops would mean two places to keep in step. The risk is real: the Elm-only special record, which lead is kept, the own-MAC rule, and "write all three, report any refusal" are all easy to get slightly wrong.

So I'll move the rules into the deviceprofile namespace, exposed through shell/CProfileTransfer.h. The transfer will take its access to the reader as a pair of callables, one reading a record of a kind and length and one writing a record of a kind. It won't take an IReader. The shell wraps its IReader in a small local adapter, and the CLI can wrap its own handle the same way. Passing the raw device type, rather than a precomputed bool, puts the family decision inside the shared code, so this file no longer needs reader_family.h. Written moves too and gains a check for "all three accepted", which replaces the three-way && here. The "not a device profile" message becomes a shared helper taking the path and the refused key, so both tools word it alike. I'll keep it a translatable string, with the path in native separators.

What stays in CProfileActions is only the shell's own part. It logs OperationFailed when the read gives nothing, logs OperationSucceeded only when the write result exists and is complete, and shows the written pages. The header swaps CDeviceProfile.h for CProfileTransfer.h, drops the private Written, and takes std::uint8_t, so it needs <cstdint>. deviceprofile::write also gets a way to replace an existing file whole, probably for the CLI. The shell keeps the default Keep, so its behaviour doesn't change.

The edge cases have to survive the move. For non-Elm readers the special record must be 200 zero bytes, not left empty, and the loop must stop after Network so lead comes from Network. Any failed read returns nothing, and the write phase must not start. On import, a failed read of the reader's own network record returns nothing before any write. One refused write must not stop the other two, and its page must not be told it was written.

Tests should run export and import through the CLI against virtual readers of each family, over TCP and a pseudo-terminal. Each source reader should get distinct record contents. The checks: exported profiles carry the special record only for Elm and zeros otherwise. Importing into another reader leaves that reader's MAC in place. The records written are exactly the profile's bytes under the target's lead.